The alignment fuzzer crashes on inputs where nothing is actually wrong. When a picture is tilted close to a quarter turn, the generated script pads a clip with a negative border. The engine treats a negative side as zero, so the frame comes out larger than the size the generator keeps working with. The two simulated views then end up with different sizes, and the size-equality check aborts. We want the fuzzer to recognise this situation and skip these inputs rather than report them. Other crashes must still reach us, and these false ones bury them.

Today Simulate walks the generated lines and updates two SimView sizes. It resizes on Lanczos4Resize, crops on Crop, and on AddBorders it clamps each of the four sides to zero with std::max before adding them, because AddBorders takes a negative side as 0. That clamp models the engine correctly. The generator, though, writes the bounding box's difference as it is, so after a near quarter-turn tilt the frame the engine actually produces is bigger than the size the generator continues from. The fuzzer then calls Check(a.width == b.width && a.height == b.height), which fails, and the input is reported even though it only exposes this known mismatch between the generator and the engine.

I will make Simulate return a bool. While matching a pad line it records whether any of the four captured numbers, m[2] through m[5], is below zero. It still applies the clamp so the simulated size stays faithful, and it finishes the whole run. The CheckFrame calls and the abort on unknown lines keep working as they do now. Dropping the clamp would make the simulation wrong for every pad line, and special-casing the width comparison would hide the mismatch without explaining it, so a flag that says "the views are not comparable" seems cleanest. In LLVMFuzzerTestOneInput, when Simulate returns false, the input returns 0 before the equality check and before the untilted placement checks. Those untilted checks probably never see negative padding anyway.

One edge case: a zero pad counts as sized, and only strictly negative sides clear the flag. The comment above Simulate needs to describe the new return value. A test should show two things. A tilt near 90 degrees should no longer abort. An ordinary tilt with non-negative borders should still reach the size-equality check and pass.